The test that drawing reaches the game window is too weak. It fills two boxes, waits a fixed 300 ms and reads one pixel in each from the X server. A window that shows only part of the picture, drops rows redrawn after the first frame, or simply shows late on a busy machine can pass or fail by luck. Every pixel the game draws should appear in the window exactly as drawn, including rows changed after the picture is first shown. The window should also never appear on screen before its icon is set, since desktops read the icon the moment the window is shown.

The current DrawingReachesTheWindow test sets a title, paints the whole surface with one FillBox, puts a second box over it and sleeps 300 ms. It then runs ImageMagick's import twice to read single pixels at (150,120) and (20,20) as text, and searches that text for two 16-bit colour tuples. That checks two points of one uniform picture after one fixed delay. It cannot tell whether rows drawn after the window first showed ever reach the X server. It also cannot tell whether rows near the edges are handled, and a slow machine makes it flaky. Presenting probably now works from rows marked dirty, and a signal fires when a present may have missed a change, as the surface tests elsewhere suggest. This test should cover exactly that.

I want a picture in which no pixel looks like its neighbours, so a shifted, dropped or stale row shows up. A colour function of x, y and a version number does this. Red and blue depend only on position, and green adds 77 per version, so every changed pixel really changes. I draw version 0 everywhere with PutPixel and wait 300 ms as now. Then I redraw a chosen set of rows in version 1. The set covers the first two rows, single rows at 100 and 300, the run 240 to 243, and 477 and 478, which the test calls the last two. Together these cover edges, isolated rows and runs, which are the likely off-by-one spots in any dirty-row bookkeeping. The expected bytes are built up front as packed RGB, row by row.

Reading the window as raw RGB through import's rgb: output at depth 8 gives the whole window in one comparable string. It replaces text parsing, and the 16-bit tuples no longer need spelling out. I move this into a helper that finds the window by title with xdotool, writes to a per-pid file in /tmp, reads it back and removes it, and returns an empty string on failure. Instead of one fixed sleep, I poll up to 25 times at 200 ms and stop as soon as the picture matches. That is tolerant of load and still bounded. The match must happen inside RunInWindow, before EndProgram(3), while the window still exists.

After the run I first assert that the sizes agree, which catches an import that failed. Then I compare the whole picture. On a mismatch, std::mismatch gives the first differing byte, which I turn into an x,y position for the message. A full dump of the bytes would be useless. This needs algorithm included.

The icon ordering needs its own test. The desktop test now waits for the window to be viewable before reading _NET_WM_ICON, so the icon has to be in place before the map. I plan to record the window's setup steps through a testing hook, testing::TakeWindowSteps, which returns and clears what was recorded. The hook and the platform code that records "create hidden", "icon" and "show" still need checking or writing. The test calls it once to discard earlier steps, runs a window that ends with 0, and expects exactly those three steps in that order.

Other things have to move with this. The window code must create the window hidden, set the icon and only then show it. Presenting must carry partial row updates made after the first frame through to the server. The new test pins down that every pixel, including later changes on the first, last and middle rows, arrives, and that the icon always comes before the window is shown.